The dialog tests each spell out their own version of the same checks. They cover closing without OK in different ways: one covers Storno, title-bar close and Escape, while another covers only Storno and close. They also differ in how they confirm the error message after a lock timeout. All dialog tests should check the same closing paths, including Escape, and check the lock-timeout error the same precise way, so a regression in one dialog is not missed.

In the rooms test, closingWithoutOkWritesNothing builds its own rows from a "how" string (Storno, close, Escape). It then branches inline: click storno, call d->close(), or send Escape to c.pokoje, and finally verifies the dialog is hidden. The room-groups test uses a bool column instead, so Escape is never tried there. For the lock timeout, the rooms test checks that MessageBox::history() has exactly one entry, with caption "Chyba" and text containing "Lock wait timeout". The groups test only checks that messages() has one entry ending with "|Chyba", which says nothing about the cause.

I want both files to call shared helpers: addClosingRows() for the data rows, closeWithoutOk(d, c.storno, how) for the action plus the visibility check, and verifyLockTimeoutShown() for the message check. These probably belong in a common test header that still needs a look. The groups test has to switch its QFETCH to QString "how". Where Escape goes needs care. The old code sent it to a specific control, so the helper probably sends it to the dialog or its focus widget, and I should confirm that still closes both dialogs. The stored rows and links must stay unchanged in every case, and the stricter message check should still pass in the groups test.